The shell code refers to resources by bare numbers: help panels, string-table entries, dialog controls and menu commands. The open-archive file dialog hardcodes 5102 for its help panel, 3004 for its title and 3010 for its file pattern. These numbers say nothing about their meaning and can drift from the resource definitions. The dialog should refer to these resources by meaningful shared names instead, and its behaviour should stay the same.

Today the file dialog code calls DisplayHelpPanel(5102) from FileDlgHookProc when WM_HELP arrives. OpenArchiveDialog loads string 3004 and uses it as both the dialog title and the OK button label, and it appends string 3010 to the last-open folder to form szFullFile. Nothing ties these numbers to the resource script. A renumbering elsewhere would silently show the wrong help panel or the wrong text. The same pattern recurs across the shell: the new-archive and mark-choice dialogs, message boxes, help setup, the toolbar, accelerators and container columns. So I am moving every identifier into one shared resource_ids header and having each file include it.

For this file I include resources/resource_ids.h and replace the three literals with panel_id::kOpen, text_id::kOpenTitle and text_id::kZipPattern. I do not add file-local named constants. Those would still duplicate the numbers in each file, which is the problem being fixed. The values must match the old literals exactly, so the header needs a check that kOpen is 5102, kOpenTitle is 3004 and kZipPattern is 3010. A test or static_assert should pin these values so the dialog's title, its filter pattern and its help panel stay unchanged.